The progress window and the main window are drawn at different scale factors, so when they are shown together they look mismatched in size. Each window should be drawn at one shared factor, so the windows look alike side by side.

Today the twips layout helpers only convert twips to pixels, fit a factor and place widgets. Each form picks its own factor through FitScale over its own placements. Nothing records which factor a window was laid out at, so a window it owns has nothing to match. I want the factor stored on the top-level window. A dynamic property on window() keeps this inside the layout helpers, with no new base class and no field every form must carry. A pair of functions sets and reads it. When the widget is null or nothing has been recorded, the read gives 1.0, which matches how FitScale-based forms would otherwise behave.

Callers must change too. MainForm should take the larger of its own fit and ProgressForm's caption need, then record that factor. ProgressForm should use the larger of its own fit and its owner's recorded factor, then record its own. Tests should check that the recorded factor survives being read through a child widget and that an unset window reads as 1.0.